Alerts are moving from one global alert path to a sink that each call site passes in. The shared alert calls now take that sink, so the trash alert that appears when a document in the Trash is opened still calls them the old way. It should go through the application's installed sink, keeping the same Japanese and English wording, so that it stays routable and testable like the other alerts.

Today showTrashAlert builds a Japanese or English message from the document name and passes it straight to Other::ShowAlertModalOK with no sink. Other callers, like the save-side trash alert, the encoding alerts and the old user-set import, now pass an Other::AlertSink& as the first argument to ShowAlertModalOK and showAlert, so this call no longer matches them. On the save side the sink is threaded in as a parameter. Here I could do the same, but that would mean changing every caller of showTrashAlert, and it is probably called from places that have no sink at hand.

Since this alert belongs to the application itself, I will fetch the sink inside the function with Installed<Other::AlertSink>::get(), which tests already use to return the installed sink. That needs the text/Installed.h include and a short comment explaining the choice. The message and explanation text stays exactly as it is for both languages. A test should install a recording sink, call showTrashAlert with a name, and check that the sink receives one OK alert whose message contains that name, in each language.